Several rough edges in the main window need fixing. If saving list column layouts fails at exit, the error should be reported like any other, not lost. A late module-usage update must not reach a window that is closing. Filling in usage counts currently disturbs a press, drag or keyboard move in the module list, and it should not. Clicking "Show Warnings" should set its check mark from the stored setting, not from Qt's own toggle. Moving through the process list by keyboard should rebuild the detail lists once each, and no detail row whose identifier is gone should stay selected.

Today the destructor clears the module-usage callback, runs FormDestroy through RunHandler, and leaves the four lists to Qt's child teardown. The lists probably save their column widths and order as they are destroyed. By then the form is half gone, so a store failure there cannot go through the default error handler. I want the lists destroyed explicitly, after FormDestroy and in pane order (ProcessList, ThreadList, HeapListList, ModuleList), while the window is still whole. Using std::exchange to null each member as it goes means any code that runs later sees nullptr rather than a dangling pointer. I also disconnect everything from qApp to this first, so an application-level signal cannot reach a form that is coming apart. The test teardown then has to reset the window while the message-box hook is still set, so an error at exit is caught.

Nulling ModuleList only helps if its users check for it. ShowModuleUsage is driven by the snapshot service as counts arrive. Its callback is cleared at the top of the destructor, but I still want it to return early when ModuleList is null. That same function wraps its loop in TListUpdate. That is probably what breaks a mouse press, a drag or a keyboard move that is under way in the module list, because the update wrapper appears to refresh the whole list. Usage arrives cell by cell, so plain SetSubItem calls per row are enough and the rows keep their order. If the list is sorted by the usage column, the order goes stale until the next Refresh re-sorts it. I accept that and say so in the comment, since every fill is re-sorted anyway.

The Show Warnings action is checkable, and Qt flips its check state before triggered fires. ShowWarningsItemClick therefore sees a mark Qt has already changed, not the stored value. Rather than making the action non-checkable, which would lose the mark, I flip the state back inside the handler. The click handler then alone decides the mark from the store.

The focus-restoring code in FillProcessList and FillDetailList repeats the same steps: read the focused row's data, refill, find that data again, then select and focus a row. I am moving "read the focused data" and "focus the row holding this data" into a shared FocusRowWithData header, so other lists can use the same rule. Selecting the first row, or neither row when the list is empty, becomes a local FocusFirstRow helper. The behaviour must stay as it is. The process list falls back to the first row when its old process has gone. A detail list falls back to the first row only when nothing was focused before. If the old identifier is gone, the detail list ends with no selection and no focus, rather than jumping to an unrelated row.

The "rebuild once" part mostly lives in TListView. A keyboard move makes Qt emit selectionChanged and currentChanged separately, and both currently report. I am merging them into a single state report. I am also taking the shown state on model reset, layout change and row removal, so rows that vanish report their loss. This form relies on getting one ctState report per row left and per row reached.

For tests I want a parameterised one for Down, End and type-ahead in the process list. It should check that each detail snapshot kind is taken exactly once more. It should also check that the thread and heap lists end with no selection or focus when the chosen row's identifier no longer exists. I also want an exit test in which the store refuses writes and the failure appears in a message box.